The text, image and GIF property pages each have a transparency field in percent. Each page builds that field and then wires up its own handler to write the value into the object. The three handlers are near copies of one another, so any change to how transparency edits are handled has to be made three times, and a new page with a transparency field could easily build the box but forget the handler. I want a single definition of a transparency field, including its behaviour. Every page that offers one should then edit the object's transparency the same way, with no page-specific wiring.

Today a helper in the anonymous namespace, percentBox, creates a named TPercentBox and sets its value to 100. It does nothing more. TTextPage, TImagePage and TGifPage each call it for edtTextTransparency, edtImageTransparency and edtGifTransparency. Each constructor then connects QSpinBox::valueChanged to a lambda. The lambda checks filling() and calls fTarget.edit with a function that does set_transparency(value) on the TEmbeddedInfo, passing the box itself as the source widget. The three lambdas differ only in which member they capture.

The duplication exists because percentBox is a free function with no access to the page. It cannot reach fTarget or fFilling, so the connection has to happen later in each constructor. The fix I'm going for is to make the builder a protected member of TPropertyPage and have it do the connection itself. That is the same shape as onCheck and onChoice, which already live on the base class and wrap a widget's signal in the fFilling guard. I'll declare it next to them in the header as transparencyBox, with a short comment that each change is an edit of the object's transparency.

I could keep percentBox and add a separate member that only connects. That would still leave two calls per page that have to stay paired, which is the problem I'm trying to remove. I could also pass a handler in, like onCheck does. But all three handlers are identical, and transparency lives on TEmbeddedInfo itself rather than on a subtype, so editKind isn't needed. Building the edit into the box is simpler. No other caller of percentBox remains after the three pages switch, so I'll delete it.

The lambda captures box instead of a page member. At the time connect runs, the member (for example edtGifTransparency) hasn't been assigned yet. Capturing box avoids depending on assignment order, and it's the same pointer that ends up in the member. Inside the base class I check fFilling directly, where the pages used filling(); I assume they are equivalent.

One edge case is ordering. The box gets setValue(100) before the connection exists, so building the page doesn't fire an edit. That matches the current behaviour, where the pages connected after percentBox returned. Later, when a page fills its widgets from the object, the fFilling guard still suppresses the signal. The object and widget passed to fTarget.edit are the same as before, so undo grouping and any focus or source tracking tied to that widget should behave as before. The pages still keep their members, because fill code probably reads and writes them. I should check that the fill routines still set these boxes inside the filling window.

A test should build each of the three pages against a target and check several things. Each transparency box starts at 100. Construction makes no edit. Changing the box's value makes exactly one edit, setting that transparency on the object. Setting the value while the page is filling from an object makes no edit. It's also worth checking that the object names edtTextTransparency, edtImageTransparency and edtGifTransparency are still present, since other code may look the widgets up by name.